Exporting a report has two problems. The student score report is refused when a participation box holds a value that is not a valid whole number, even though it uses no participation count. And a chosen file name that names no file, or names the imported score workbook itself, is not stopped before writing starts. That risks overwriting the source data. Both should be fixed.

Today exportReport runs CheckParticipationParameters for every report kind. That check converts each box of the mode in force with toInt32, so a pasted "5x" or an out-of-range number in a box ends the student export with a Refusal. The student report never uses the rule, so it should only need the boxes filled. I'll move the blank-box loop into its own CheckParticipationFilled. CheckParticipationParameters calls it first, which keeps the warning-before-conversion order. The student kind calls only that check. The header comment describing the export order needs this caveat.

For the file name, once the dialog returns I'll refuse two kinds of name with common::Refusal, before the progress bar is reset or anything is written. The first is a name whose filename part is empty, ".", or "..". The second is a name whose workbook file, after extension completion, is the same file as data.SourceWorkbook. I compare with std::filesystem::equivalent rather than by string, so relative paths, "sub/.." routes and symlinks all match. I pass an error_code so a target that does not exist yet simply compares false.

Tests should pin down four things for all three kinds:
- the student report succeeds with junk participation values, while the class report still refuses them;
- each of these names is refused with the exact message: an empty name, a name ending in a separator, a name ending in a dot, the workbook named directly, without its extension, by another path, and through a link;
- no bar reset happens;
- the source file and the folder are unchanged.